When a ccTalk device stops answering, a message box stalls polling, and Halt gives up at the first silent device, so the devices after it are never inhibited. Silent devices should be reported in their own row and in the status bar, without holding anything up. Halt should still inhibit and poll every device that answers.

Right now SystemHalt stops the timer and clears RunFlag. It then walks the devices and returns false as soon as SetDeviceInhibit or PollDevice fails for one of them. A single unplugged device therefore leaves every later device uninhibited, and a message box waits on the operator. I want the tick and Halt to keep going past silence. The host interface gets a ShowNoResponse hook, and MDIForm1 routes it to the poll panel, where PollingStopped already writes. The header comments for SystemHalt and the new override should say this.

Halt tells "no answer" apart from "answered but failed" by comparing NoResponseCount before and after each device. Silence is reported through TellNoResponse and collected for a status window. A real failure still makes the function return false. Message boxes are suppressed for the whole loop, probably through a scoped guard. Run then clears the window. Every other EngineHost implementation, including the pay window's adapter and the test fakes, needs the override. The tests should check that an unanswered exchange is told in the row and the status bar, with no message box shown.